The transfer dialog's file and progress lines misbehave in two ways. Building the "file N of M" line recounts the active jobs for every file, which gets quadratic on long lists; the total should be counted once per run. Progress lines also repeat work or lag. The empty read at a job's end redraws a line already shown complete. A multi-file FTP download's next file may not show its first block at once. Every file should show its first block immediately and end on the whole file.

Today SetFileLine calls FItems.ActiveItems() each time it builds the file line. With many items, counting per file makes the run quadratic. I want to count once when DoCopy starts and keep it in a new member, FActiveCount. The test helper's setFileNum must set it too, so tests still get an "of M" value the way a run does.

ShowProgress decides whether a block is due. It shows a block if FLinesDone is negative, if Done is at or below FLinesDone, if the block completes a known Total, or if LinesIntervalMs has passed. FLinesDone is probably set to the last Done further down. The "Done <= FLinesDone" test does two jobs at once. It catches a new job whose count drops, and it catches the empty read whose count repeats. So when the complete block has already been drawn, the empty read draws the same line again. I plan to split that test in two. Done below FLinesDone means a new job. Done equal to FLinesDone, or Done at Total, means the job is ending. A new FLinesShown records the last count drawn, and an ending block is drawn only if its count differs from that. With no length, the empty read still shows the final size, because the last real block may have been skipped.

MultiFtpDownload writes FFileLbl directly instead of going through SetFileLine, so it never resets the line state. Its next file's first block can then fail to show at once, for example when it is larger than the last file's final count. I will move the reset into StartFileLines and call it from both places. The test should run two jobs with a known length and with none. Each job must show its first block at once and end on the full size, whatever the pace.